Flow nodes find the client's serial queue and the host's track callback by asking the global SDK instance. So a flow manager that is not tied to that instance, such as one in a test, cannot run these nodes. The host's callback can also still be shown events while the client is switched off, including events tracked just before the switch-off. Each run should get these parts from the client that runs it.

Today the run record carries only the options, which the engine sets when a run starts. The serial-queue interceptor gets its queue from `LumenAnalyticsSDK::sdkInstance()`, and the event-callback interceptor gets the callback from `sharedInstance()->trackEventCallback()`. Both depend on a global client, and the callback lookup probably ignores whether the client is switched off. I want the run record to carry the serial queue and the callback, set by the flow manager in the same place it sets the options. The interceptors then read them from their input and no longer need to include the SDK header or register themselves with the interceptor registry. I am moving the callback alias next to the flow data so the SDK can reuse it without pulling the flow header into a cycle.

The callback cannot be copied when a run starts. The client stores a new callback on its serial queue, so one set just before `track` may land after the run began but before the event's node runs there. For that reason the record holds a getter, asked at the node. The client's getter returns nothing while the client is switched off. Without a client, both the queue and the getter are empty, and the interceptors simply pass the run through. Tests should pin down three things. Both start paths, including an unknown flow ID, hand over the queue and the getter. The getter reflects later changes to the callback. An event queued before a switch-off, or tracked while the client is off, never reaches the host.